The JPL reader's "what to compute" selector is a plain int, with three loose constants for nothing, position, or position and velocity. Any int can be passed where one of those three is meant, including a series index, a body number or a stray literal like 1 or 2, and the compiler says nothing. JplState, JplStateWith, JplInterp and the internal helpers all take it this way. The selector should be a distinct type that callers name explicitly, so wrong arguments fail to compile. Results must stay the same bit for bit.

Today the header defines kJplWantNone, kJplWantPosition and kJplWantPositionVelocity as int constants with values 0, 1 and 2. JplState and JplStateWith take a const int array indexed by JplSeries, and JplInterp takes a single int. Inside the reader, EvaluateSeries, Interpolate and Pleph take the selector as an int as well. The only test any of them makes is equality with kJplWantPositionVelocity, which decides whether rates follow the values. Because it is an int, a call like JplInterp(..., 2, out) or a mix-up with target, centre or series numbers compiles silently, and Pleph's own comment still speaks of "want 1" and "want 2".

I'll replace the constants with a scoped enum, JplWant, with None, Position and PositionVelocity. I'll keep the values 0, 1 and 2 and use int as the underlying type, so the meaning stays the same. A typedef would still convert to and from int implicitly, and a plain enum would still convert to int, so neither would catch all the mistakes. The enum class forbids that while leaving equality comparisons as they are. Value-initialised arrays such as JplWant wanted[kJplSeriesCount] = {} still zero-fill to None, because None is 0, so the existing "nothing wanted unless set" pattern carries over unchanged. The doc comments that list the old constant names need updating to the enum.

Everything that builds or forwards a wanted array or value has to move too. That includes Pleph, EvaluateSeries, Interpolate and JplInterp's definition, the integrator's body loader, and the tests' WantEverything and their literal arrays. Any other caller in the project probably needs the same edit, and the compiler will point them out. Now that the type is distinct, gtest's ASSERT_EQ on JplWant values should still compile, since the enum supports ==, though it cannot print the values. No behaviour changes, so the existing bit-for-bit tests should keep passing as they are. Those are the scratch-versus-process comparison, the Sun-velocity test and the refused-size interpolation test.